The check for characters that are not allowed in a file name runs on every character of every name the scanner meets, and it is slower than it needs to be. Make that check cheap without changing which characters count as forbidden.

Today IsForbiddenCharacter returns true for anything below 0x20 and otherwise searches the string view of backslash, slash, colon, star, question mark, quote, angle brackets and pipe with find. The comparison is cheap, but the find is a linear search over nine characters. It runs for every printable character of every name, which adds up across a scan. The whole forbidden set lies below 0x80, so I can answer with a single lookup in a 128-entry bool array. I build it once, as a function-local static filled by a lambda from the same control range and the same nine characters, so the rule still reads from its source.

The edge that matters is a wide character at or above 0x80. It must be checked against the bound before it indexes the table, and it is never forbidden, as before. A test should pin the boundary values 0x1F and 0x20, each of the nine specials, ordinary letters, 0x7F, and a non-ASCII character. Callers need no change, though the file probably needs an include for std::array.